Opening a tab file means reading the whole file into memory first. A damaged or huge file is read in full before it is refused, and a pipe cannot be opened like a file. Loading should read only as far as the document goes, so damage is refused as soon as it shows. Running out of memory should be refused like damage.

Today the header declares only ReadTabBytes, which takes a string_view of the whole file. Its ByteReader walks that view and checks Left() before each Take, U8, U16, I32 and Marker. So every caller has to load the entire file before parsing starts. I want a second entry point, ReadTabStream, that takes a ByteSource from common/input_file.h. That means the header has to include it. I don't want a separate parser, because two parsers could drift apart. Instead I'll give ByteReader an optional source. Each read checks Need(n), which either sees enough bytes already buffered or refills the buffer. The refill moves the unread bytes to the front, grows the buffer to at least n bytes (never smaller than a 64 KiB chunk), and reads until n bytes are there or the source returns 0. One consequence is that a string_view handed out by Take is valid only until the next call.

Running out of memory while growing the buffer should come back as a refusal rather than an exception, so the implementation pulls in <new>. Sources can return short reads, as a pipe does. The fuzz target should feed ReadTabStream through a source that hands out pieces of uneven size. It should then check that the stream reader reaches the same verdict as ReadTabBytes on every input, and that an accepted document writes out to the same bytes either way.